The About tab's picture is decoded from a bundled JPEG at runtime, so it probably comes up blank wherever Qt's JPEG reader is unavailable. The picture should always appear and look exactly as Qt's JPEG reader renders the committed about.jpg.

Today `Form1Ui::setupUi` fills `Image1` by calling `ReadImage` on the resource `:/about.jpg` with the "jpeg" format, then wrapping the result in a `QPixmap`. The decode happens every time the form is built, at runtime. It probably depends on Qt's JPEG image-format plugin being present in the deployment. If that plugin is missing, the label silently gets a null pixmap. I could add a fallback or ship the image in another format, but both still leave the label depending on a runtime decoder. Instead I'll bake the picture into the program at build time and expose it through an `AboutPicture()` function in a new `app/about_picture.h`. The label then just turns that image into a pixmap.

That needs a build step that produces the pixel data from the committed JPEG, plus the new header and its source. The test target also needs `VORLANE_ASSETS_DIR` defined. Whether anything else still uses `:/about.jpg`, and whether that resource can go, needs a look.

The test should read the asset with `QImageReader` and "jpeg", and assert the decode is not null. It should then check that the pixmap on `Image1` has the same size and matches pixel for pixel after converting to the shown image's format. Converting avoids false failures from format differences alone.